Several test files each carry their own copy of the code that resets a fresh process's state: seeding rand, resetting the velocity source, cadence, orientation counter and plot store. They also copy helpers for snapshotting every plot series and comparing floats bit for bit. The copies can drift apart and make runs start differently. Each of these should live in one shared place so every test starts from the same state.

In this test file, Fresh builds its start state by hand. It calls srand(7), velocity_random_reset(), WorldController::ResetCadence(), zeroes WorldController::_iter, then Plotter::Resize(c_series_count) and Plotter::ResetSeries(). The file also defines local AllSeries and SameBits. Another test file's Fresh does the same sequence with seed 11, and the timeline window test has its own AllSeries and SameBits too. The shared controller-setup header already has FreshPlotStore, which covers cadence plus plot store. I'll add an inline FreshProcess(seed) there that seeds rand, resets the velocity source, zeroes _iter and then calls FreshPlotStore. AllSeries and SameBits move into the same header, which then needs cstdlib, cstring and vector.

Taking the seed as a parameter keeps each file's own value, so 7 and 11 stay as they were. The order changes: _iter is now zeroed before the cadence reset, not after. That should probably not matter because these are independent resets, but it is worth a look. This file has to include the header; it probably does already, since NewController is used here. No new test is needed. What matters is that the existing bitwise comparisons of series and particles still pass unchanged, which shows the shared reset reproduces the old start exactly.